The log screen ignores readings from the RA31-family instruments (RA31, RI38, RI38-VI2 and DI34). Their reader threads post readings, but the screen has no entries for those messages, so nothing reaches the display. A marker press on the instrument, for example, never shows "Marker". The screen should handle these readings the way it already handles RI61 and MG601 readings.

The screen dispatches through gScreenLogMessageTable. It has rows for WM_RI61_READING, WM_MG601_READING, WM_RI384_READING and others, but none for WM_RA31_READING, WM_RI38_READING, WM_RI38VI2_READING or WM_DI34_READING. Any message without a row is dropped silently. The RA31-family reader now lives in its own header, instruments/em/ra31_family.h. I'll include it here so the message IDs and the OnRA31Reading, OnRI38Reading, OnRI38VI2Reading and OnDI34Reading handlers are visible. Then I'll add one table row per message, next to the RI61 row. The table is the single dispatch point the screen already uses, so a special branch elsewhere would be the wrong place for this.

The automation test that walks the table needs matching rows. Before each message it should clear the marker field and hand over a marked record. That is ASCII for RA31, RI38 and DI34, and a 14-byte binary frame for RI38-VI2, whose marker is a status value rather than bit 64. The test then checks that "Marker" appears. The RI38-VI2 row probably needs a different flag from the other three, so I still need to check what that column means in the test.